At startup the first window's page starts loading late, because every window, the setup hook and the ready event are all handled in one turn of the main loop before the web process gets going. The first page should begin loading as early as possible so the app appears sooner. Later windows, setup and the ready event may follow afterwards.

Today one high-priority idle callback runs create_windows, which loops over every window config, builds each web view (later ones related to the first), queues the non-first pages in deferred_loads and then calls load_after_first_paint. The same callback then runs the setup hook and dispatches the Ready event. So the web process cannot start launching until the second window exists as well. I plan to split window creation into a per-config create_window. The first window loads at once and gets its paint watcher through watch_first_paint before its load starts. A second idle pass creates the rest and then runs setup and Ready, which gives the web process time to launch in between.

Because later windows may now be created after the first paint has already fired, queuing alone is no longer enough. load_after_first_paint has to take a single view and URI, load it straight away once first_paint_seen is set, and otherwise queue it. That flag belongs in Impl and is set by load_deferred. An empty window list must not crash. create_window can no longer return an error, so the old exit path on failure goes away, and the caller needs a look. Tests should cover later windows created both before and after the first paint, and check that Ready still fires after setup.